The documentation screenshots never show two things users ask about: the Undo offer that appears after a toolbar button is moved with Ctrl+Right, and the tooltip of a preview button whose add-on is gone. The screenshot program should also produce a picture of the editor in that state, with the tooltip visible. It should fail, as it already does for the other shots, when this picture cannot be saved.

Today the program sets the editor up, saves `editor.grab()` as the toolbar shot, then clicks the second tab of `vbTabControl1` for the add-ons shot, folding each save into `ok`. A widget grab only paints the editor itself. A tooltip is its own top-level window, so it would never appear in that picture. For the new shot I grab the screen instead, using `editor.screen()->grabWindow(0, ...)` over the editor's position and `frameGeometry()` size. That needs the window really on screen and not covered. To stage the state I go through the preview toolbar: focus its first button and send Ctrl+Right to the focus widget, so the editor offers Undo. Then I look for the first button whose `buttonMark` is not empty and show its tooltip with `QToolTip::showText` just below its bottom-left corner. I still need to check that the editor and `Toolbar` expose `previewToolbar`, `focusButton`, `buttonMark` and `buttonWidget` in that form.

If no button carries a mark, no tooltip is shown and the shot is still taken, which is acceptable. A short `qWait` gives the tooltip time to appear and the layout time to settle. Afterwards I hide the tooltip so it does not leak into the add-ons shot taken next. The result is ANDed into `ok` like the others. A check should confirm that `screenshot-undo-marks.png` is written beside the other screenshots and that a failed save makes the program report failure.